Mending saved pages rewrites every edited file by writing a whole new file beside it and renaming it over the old one, even when the edit only makes the file shorter. That is the usual case: a local path almost always replaces a longer URL. A copy of thousands of pages therefore gets a new file and inode for each page, which churns the folder for no benefit. Files that do not grow should be updated where they are. Files that grow should still be replaced whole. The rules for rejecting edits (unreadable file, symlink, range past the end or out of order) must stay as they are.

Today EditSavedFile opens the path read-only with O_NOFOLLOW and checks that it is a regular file. It reads the whole file and closes the descriptor straight away. It then checks the sorted edits against the old size and builds the new text, and that text always goes to a mkstemp file next to the original, which is then swapped in. The swap keeps the old copy whole if the disk fills. But when the output is no longer than the input, no new blocks are needed, so the extra file and the rename only create directory churn across a large copy.

My plan is to open the file O_RDWR, keeping O_NOFOLLOW and O_CLOEXEC, and hold the descriptor while the edits are checked. Every early return now has to close it, including the range check inside the loop. All validation still happens before anything is written, so a bad or out-of-order range leaves the file untouched. If out.size() is at most old.size(), the bytes before the first edit's offset are already correct. I rewrite only from edits.front().offset onward with pwrite, then ftruncate to the new size. pwrite needs a loop that retries on EINTR, advances on short writes, and treats a zero or negative return as failure. The close result counts toward success. With no edits, first is out.size(), so nothing is written and the truncate keeps the same length. Growing output closes the descriptor and falls through to the existing temp-file path, whose comment I reword to say it covers only the longer case.

The header comment for FileEdit has to describe both paths, and it should list a symlink and out-of-order ranges among the reasons for returning false. A test row should pin down shrinking across two ranges, one of them a pure deletion: {2,5,"x"} and {8,1,""} on "0123456789" must give "01x79". That checks both the truncation and that the bytes before offset 2 are left alone.